Unlock times are only ever known to the whole sample, so the rate, the deviation and the tape trace carry quantisation noise at the sample rate. That matters most at low sample rates and over short windows. I want an optional setting, off by default, that times each unlock to a fraction of a sample outside fork mode. Existing behaviour must stay unchanged when it is off.

Today OnUnlock calls MeasurementStep with the integer detected sample straight away. Rate, deviation and tape all follow from that. A sub-sample estimate needs the samples that come after the unlock, because a correlation over the start of the click cannot run at the moment the detector fires. So I hold a TickRefiner in the core and, in precise mode, feed it every unclamped sample in AnalyseSamples. In precise mode, OnUnlock only records PendingUnlock and PendingRefineAt. When the sample counter reaches that point, CompletePendingUnlock refines the time and calls MeasurementStep with the extra fraction, which gains a new parameter. Delaying the measurement is simpler than buffering and re-running the detector. It is valid only if no new unlock can arrive before the refinement completes. That is why ConfigurePrecision turns precise mode on only when the refiner's look-ahead is shorter than LiftSamplesMax, and never in fork mode.

A few edge cases follow. A detector reset clears the pending refinement and resets the refiner. The lost-lock path in OnUnlock resets the refiner's pallet parity. Splice rejoin makes it forget its neighbours. When precision is off, the path must still pass a fraction of 0.0, so behaviour stays as before. Tests should check that off mode gives identical output. They should also check that a synthetic click at a known fractional offset comes back within tolerance. Finally, a pending unlock that spans a buffer boundary should still complete exactly once.